The report chart's legend shows only the channel name, for example "Second" or "Temperature1". When several devices have channels with the same name, the lines cannot be told apart. The legend should name each graph the way the channel list does, with the device in brackets, such as "Temperature1 [Room 2]". For a device with no name, the device number should appear instead.

Right now ReportMarkup::graphData gives each graph the channel's bare name as its "title". That title is what the chart legend shows, so two channels called "Temperature1" on different devices look identical. I'll add a legendTitle helper that appends " [device]" to the channel name. It uses the device name after trimming it, and falls back to deviceNumber when the trimmed name is empty, which is what the channel list already shows. graphData will then use that helper. The value still goes through jsonString, so quotes, "</script>" and odd characters in either part stay escaped. The device name needs no HTML escaping at this stage; a later test expects the legend to read "Pressure [<b>Lab</b>]" as text.

In the unit tests, the title test now expects "Ti\"tle </script>\t\u2028 [Room]". The exact-string graphData test now expects "Second [Room]" and "Third [Room]", so the test channel helper probably sets the device name to "Room". I should also pin down the number fallback with a blank device name, so that whitespace-only names are covered. The page-level tests also expect the suffixed titles.